An event entity in an animation sequence sends its activate, progress, random and deactivate events to a level object while the sequence is running. A script handling one of those events may reasonably delete entities of the same sequence (one before it, one after it, itself, or all of them) or delete the whole sequence. Today that leaves the running pass holding freed entities and possibly a freed sequence, and it goes on to touch them. Such deletions should be allowed: the pass continues with whatever is left, and never touches what was deleted again.

Right now `TVEMapAnimationSequence::SetTimeOffset` collects the entities due for this time into a local `handled` vector of raw pointers. It then walks that vector three times: `BeginUpdate`, `SetTimeOffset`, `EndUpdate`. The event entity's `SetTimeOffset` calls `Send`, and the progress lambda calls `AObject->SendEvent` directly. Both run arbitrary handler code in the middle of the second walk. If that code removes an entity, the vector still holds its pointer, so the remaining steps and the `EndUpdate` walk use freed memory. If the handler removes the event entity itself, its own `SetTimeOffset` keeps reading its own fields after the call returns. If the handler removes the whole sequence, the loop's vector and `this` are both gone.

I see two problems, and they need different fixes. The entity has to learn whether it survived its own send, so `Send` should take the optional argument, watch the entity's liveness around the call, and return whether it is still alive. Every call site in the event entity's `SetTimeOffset` must then return at once when that comes back false. That covers activation, progress (through the lambda, which now routes through `Send` with the boxed value), the random event, and the jumped-over full-progress case. The sequence, for its part, has to drop removed entities from any pass in flight. I plan to have `Delete` and `Clear` null out matching slots in the handled lists of all active passes, chained through an outer link in case passes nest. The three walks then skip null slots. Freeing the sequence itself has to end the pass immediately, and that part of `SetTimeOffset` still needs to be finished carefully.

Another option is to defer removals until the pass ends. I reject it because `Remove` would then leave `Count()` stale right after the handler returns, and a handler deleting the sequence would still leave the loop running on a dead object. Copying entities or reference-counting them would spread ownership changes across every entity class for one re-entrancy case. Striking out slots keeps ownership as it is and costs a scan of the live pass lists per deletion.

There are edge cases to check. If an earlier entity is removed after it already moved its object, the object should keep that placement. A later entity removed before its turn should never place anything. When `Clear` runs during progress, every slot is struck out. A removal on deactivation comes after all events have been sent. I also need to confirm that `Remove` really goes through `Delete` so that it strikes out too.

For the test I want a sink object that records each event and runs a one-shot handler on a chosen event. The sequence is an earlier inline entity, the event entity, and a later inline entity, with priorities 0, 1 and 2. The timer gives three frames of 0.5, and the random source is fixed. The table covers removing the later entity, the earlier one, itself on each of Go, Tick and Done, everything, and the sequence. Each case checks the exact event list the sink saw, which shows that nothing fires after self-deletion. It also checks where each inline object ended up: 0.5 means the entity ran once and then vanished, 0 means it never ran, and 1 means it ran to the end. Finally it checks the library and sequence counts.

The sink needs both `SendEvent` overloads, because progress now passes a component argument while the other events do not. It uses `std::exchange` so the handler runs only once, which is why the test includes `<utility>`.